The scripted test system no longer fills every system call the game now uses. The game has started to ask whether output shows colour, whether typed input is waiting, whether a pager is available, and what to say on Ctrl-C. The scripted calls need answers to all four, each matching what a scripted session represents, so tests keep building and running.

The OsCalls table is gaining four entries: showsColour, inputWaiting, page and setInterruptNote. The POSIX, Windows and web builds each fill them. kScriptedCalls is a designated initializer, so it would leave these pointers null, and calling any of them in a test would crash. Each one needs a lambda that follows the scripted system. For colour I reuse what stdout's terminal flag says, system.terminal[1], the same way the page build uses PageIsTerminal(1). For input waiting I treat answers scripted ahead as typed ahead, like a paste: true while typed < answers.size().

page returns false, so the caller still writes the text itself and it reaches the scripted screen where tests can check it. setInterruptNote does nothing, since no Ctrl-C is ever raised in a script. Tests should check three things: colour follows the stdout terminal flag, inputWaiting turns false once the last answer is read, and paged text still shows on the screen.